Starting the engine sometimes reports success for a configuration the engine actually rejects. Today the start waits a fixed short time for the engine to exit. On a busy machine, or one where a scanner holds up new processes, that time can run out before the engine has run any of its own code. The engine then fails afterwards, with no one told. A start should only answer "started" once the engine has really been running for the check period. A service stop that arrives while a start is still checking should end that start promptly instead of blocking the stop. Engine children should also not outlive the service.

Right now startEngine spawns the engine and calls waitForExit with settings_.startCheckDelay, which defaults to 700 ms. If the process exits in that window and exitCode reports something other than kStillActive, the start fails with that code. Otherwise the engine is kept and the start reports success. The timer starts at spawn, not at the moment the engine starts running. If the OS or a scanner delays the new process by seconds, the whole window passes before the engine reads its config. A config it rejects then looks like a good start.

I need a sign that the engine has begun. It writes its version to the output log before it reads its configuration, and that log is redirected to outputLogPath(). So I will take the log's size just before spawning, then poll it, and let the check delay count from the first growth. A process that never prints must not hold the start forever, so a new Settings field, beginLimit (15 s), caps the wait. After that cap the delay counts from then on anyway. I could simply raise startCheckDelay instead, but that slows every good start and still guesses at scheduling. Anchoring on output avoids both problems. To read the size without following a link planted at the path, I will add platform::regularFileSize for POSIX and Windows. A missing file counts as size 0.

The new loop, checkStart, polls in slices of at most 20 ms using waitForExit, so an exit is caught right away. It returns Ended, Stopped or Running. It checks a StopSignal on each pass; the signal is set through setStopSignal, and I still need to wire that where the service builds the supervisor. On Stopped, the start terminates the child with stopWait, logs that the start was abandoned, and returns kOperationAborted (995). After the delay I query exitCode once more, so an engine that dies right at the end is never reported as started. The Ended branch logs and returns the exit code without re-checking kStillActive, because a true waitForExit means the process has exited.

At the same time I am setting endWithThisProcess on spawned children so that on Windows they die with the service, including the route helper. The engine also gets withoutPrivileges. The route helper keeps its privileges because it changes routes.

Tests should check three things: a delayed engine that writes output and then exits within the delay is reported as a failure, a silent engine succeeds after the begin limit plus the delay, and a stop raised mid-check returns 995 and leaves no engine. Because a start can now run longer, the config-path fixture should stop the engine in TearDown, so a failed assertion does not leave an engine running for the next case.